The Launcher class is too big. It holds all of the original-install state itself: where Korvath 3 and Quillmoor are installed, their versions, and whether the kv1 program and its game folder are known. It also holds the code that finds them. That makes it hard to follow and hard to test. The install facts and the finding work should each live in their own part of the launcher, reached through it. Behaviour must not change.

Right now Launcher keeps several install fields directly on itself: kv3_install (found, folder, version), expansion_folder, expansion_version, expansion_offered, kv1_program_known and kv1_game_folder. It also has methods such as find_expansion_install and take_given_programs. GameQueries, the screen model builder, Actions and the game-start code all reach into these fields. I am grouping the fields into an installs member and moving the finding methods behind a finder member. OriginalInstall becomes a type of its own, no longer nested in Launcher. Every caller then goes through launcher.installs.kv3_install or launcher.installs.expansion_folder. Flags like kv3_no_movies stay on Launcher for now. The status-refresh call also moves behind status_asks.

This is a pure move with no logic change. The tests only need the new paths. The program_arguments test in this file should still pin down how kv1's arguments depend on what is known. With only the kv3 install known and found, kv1 gets just korv3. With the expansion folder added, it gets korv3 then korv3-qm, in that order. Once kv3 is no longer found, only korv3-qm is left.